In the image-point table, a point can only be registered through the menu command. A user who clicks a point on the picture, or types in the table's name/x/y fields, expects Return (or Enter) to register the pending point, and it doesn't. Return should register it in both places. Outside collimation it should register nothing. The DXF point table has the same row commands and should behave the same way. The two tables should not drift apart, since users move between them constantly.

Today both point tables, the image one and the DXF one, are plain tool windows. Each carries its own StringGrid1, Edit1–Edit3 and StatusBar1, and each writes its own register, delete, edit and grid-press slots. The shared pieces are free functions in this header: CountOnName, WritePressedRow, DeletePressedRow, LoadPressedRow, the NoteNewPoint/TakeNewPoint pair (a "newPoint" property on the x edit), and MakeEditRowAndStatusBar, which builds the edit row and connects textEdited on x and y to note a new point. Adding Return handling on top of this means wiring it twice, in two windows that already duplicate the slot logic.

So I'd rather move the edits, status bar, grid and the register/delete/edit/press flow into a shared point-table window base. Each table then overrides only what differs. For Ready, the image table needs a loaded image, while the DXF table always answers true because its commands work on the table alone. The other overrides are CollimationMode, AppendPending, RestorePicture and DrawPoints, with MethodChosen in the DXF table as well, and the Iniziacollimazione1Click and Resettabella1Click slots. More free helpers wouldn't work well, because the pending-point state and the key handling belong to the window, not to a loose edit. Once the base owns them, these declarations and their bodies leave this header, along with the now-unused QHBoxLayout and climits includes. RedrawImagePoints and RedrawObjectPoints become thin forwards.

I intend to keep the details the helpers encoded:
- Row 0 is titles, so a missing pressed row writes nothing.
- A press below the points deletes nothing.
- The next name counts on from the leading digits, with no overflow at LLONG_MAX.
- Hand-typed coordinates count as a new point.

A test should drive real key events. Return on the picture right after a click should register it. Enter in the name field should register the next point with the typed suffix ("2a") and draw its cross. After unchecking rb_collima, typing and pressing Return should leave the next row empty.